The shared widget helpers that the forms and panels use sit in the global namespace today: the twips conversion and its TwipsPerPixel constant, looking a child up by name (one or several), setting the tab order, and keeping the tab stop on the checked radio button. That clutters the global scope. It also forces MainForm and frmTagInput to write ::applyTabOrder so that their own applyTabOrder member does not hide the free function. The helpers should be grouped under a clear UI namespace, and every form and panel that uses them should refer to them through it. Behaviour must not change.

Right now MainForm::createControls calls twipsToPixels, childNamed and keepTabStopOnChecked unqualified. MainForm::applyTabOrder forwards to the free function through ::applyTabOrder, because the member shares its name and would otherwise hide it. frmTagInput does the same. The panels (ConversionPanel, DestinationPanel, PlaylistPanel) also build their members in their constructors with unqualified childNamed and childrenNamed. The helpers themselves are defined at global scope next to an anonymous-namespace TabStopKeeper.

I'm moving the helpers into a ui namespace. I'll define the out-of-line ones as ui::applyTabOrder and ui::keepTabStopOnChecked, which works as long as the header declares them inside namespace ui, so the header still needs a look. I'm not adding using-declarations in the callers. That would bring back the name clash with the member applyTabOrder, and spelling out ui:: at each call site makes it plain where each helper comes from. Inside applyTabOrder, childNamed is written as ui::childNamed to match, even though name lookup would find it anyway. TwipsPerPixel goes with the helpers too, so the ClientWidth and ClientHeight constants in frmTagInput become ui::TwipsPerPixel. I still need to search for any other unqualified use, anything inline in the header such as childrenNamed's template body, and any other caller I haven't touched yet.

The edit is purely mechanical. Geometry, object names, button groups, the initial radio selections, the bit-rate captions and the raise order of the overlapping labels all stay the same. A build is the main check. A light test could create MainForm and confirm that childNamed finds ProgExit, that each option group has exactly one checked button, and that the tab chain follows kTabOrder.